The island-scaling benchmark's one-island baseline is unreliable on virtual machines. Its processors are not equally fast: host load can make some of them run the same island about 1.5 times slower than others, and which ones are slow changes over time. A lone worker runs wherever the scheduler puts it, so the baseline, and every "n islands over one island" ratio built on it, depends on luck. The baseline should instead reflect all the processors the larger sessions share, and the benchmark should report how uneven those processors are. The islands-alongside benchmark should also show how island 0's rate, run alone, compares with the mean island's.

BM_IslandScaling warms a session up, then runs a few iterations (currently three) of a timed session with the given number of islands. It sums generations and counted evaluations over the wall time and records the one-island rates in one_island[rows]. Later sessions with more islands divide by those rates to get x_evals and x_gens. With one island there is one worker thread, and the kernel places it. On a VM whose virtual processors differ in speed, and where the slow ones change, that single figure can come from a fast or a slow processor. The multi-island sessions, meanwhile, spread over all of them, so the ratio mixes unlike things.

I want the one-island baseline to be an average over the processors the islands actually use. So when islands is 1, I take the thread's allowed processors from sched_getaffinity and run each iteration with the benchmark thread pinned to the next one in turn. The session's worker is started inside the timed region, and a thread inherits its creator's affinity mask, so the worker lands on that processor too. A small RAII holder saves the previous mask, sets a one-processor mask, and restores the old mask when it is destroyed at the end of the iteration. It is not copyable. If either the get or the set call fails, it does nothing, and the run falls back to unpinned behaviour instead of aborting. Because totals are summed across iterations, the resulting rate is a time-weighted mean over processors. That is close enough to "the mean over the processors" for a baseline.

Another option is to run each iteration unpinned and just use more of them. That still leaves the sample to the scheduler and cannot say how uneven the machine is. Pinning also lets me report cpu_spread: I compute each iteration's evaluations per second and track the fastest and slowest, and cpu_spread is fastest over slowest. With three iterations, a machine with more processors would never visit them all, so I raise the count to eight. This covers up to eight processors in one pass. On larger machines it still only samples the first eight allowed processors, and on smaller ones it cycles round them with the modulo. The extra iterations also apply to the multi-island sessions, which just lengthens them. I only pin for one island, because pinning n islands onto one processor would measure contention, not scaling.

Edge cases: if allowed_processors returns empty, no holder is created and behaviour matches today's. The fastest and slowest tracking uses zero as "unset". That matches the existing pattern in BM_IslandsAlongside, and iterations are never zero here. Pinning the benchmark thread could, in principle, slow its own sleeping and stopping, but those are cheap.

Separately, in BM_IslandsAlongside, the one-island search always runs island 0, while larger searches use other indices that choose different selection schemes. So the per-evaluation cost differs from the start. I add island0_over_mean: island 0's alone rate over the mean alone rate, accumulated across iterations as island0_rate times islands over rate_sum. I document it in the counter list beside rate_spread and heap_kB/island, and I extend the header comment to explain the per-processor baseline and cpu_spread.

To check this, I would confirm that a one-island run reports cpu_spread of at least 1, and close to 1 when only one processor is allowed (for example under taskset). After the benchmark, the thread's affinity mask should be back to its original set. island0_over_mean should be 1 when islands share a scheme, and the multi-island counters should be unchanged in meaning.